The test session helper can only run oectl and only tracks processes of the main TervaneAntiSpam binary. Tests for other programs in the program folder, such as "update", cannot run them, set environment variables for them, or check whether they are still running.

Right now ProgramSession::Oectl builds a QProcess with environment_, starts programFolder_/"oectl", waits up to 30000 ms and fills a CommandResult. The exit code is -1 on an abnormal exit, and the result is left at its defaults on timeout. RunningInstances scans /proc only for programFolder_/"TervaneAntiSpam". Nothing lets a test add a variable to environment_. So a test of "update" would need to copy all of this.

I generalize instead of adding a second copy. RunTool takes the file name and holds the old Oectl body, and Oectl becomes a one-line call to it, so oectl behavior stays as it is. RunningInstances takes a file parameter that defaults to "TervaneAntiSpam", so the destructor and existing callers need no change. SetEnvironment inserts into environment_. It must be called before Start, because the environment is probably copied when processes launch. Tests should check that RunTool("update", …) returns exit code and output, and that an injected variable reaches the tool.